The GUI message boxes and page captions read the program name and the simulated-device state from process-wide globals. So the prompter and the pages cannot be tested with a known caption, and they depend on startup state they never see. Captions should come from the wizard's own setup, so tests can set them and the globals are not needed.

Today ProgramCaption() calls GetProgramName() from the program-directory module, and GuiPrompter::ShowMessage uses that as its caption. PageCaption() builds its text from kPageCaption and adds a suffix when SimulatedDevicesInUse() is true. All of this is global state. Because of it, the GuiPrompter test has to call GetProgramName() itself just to know what title to expect. I'd rather pass the name in: GuiPrompter keeps m_programName, given at construction. ProgramCaption takes the WizardSetup and reads setup.context.programName. PageCaption also reads setup.caption. That means whatever sets up the wizard, probably the new Startup code, now has to add the simulated suffix itself so a fake run still shows it.

Every caller needs updating. SetUpWizardFrame now takes the setup. The update and progress dialogs pass m_setup. UpdateWizard logs context.programName. main builds the prompter with the name. The tests should check that the box title equals the name the prompter was built with ("kt7-updater"), and that the page warning carries PageCaption(bed.setup) and the warning icon.